The w_temp window's constructor does everything in one long body. It creates and names every control, builds the grid layout, wires up the build button, sets the tab order and sizes the window. That makes it hard to read and to change any one concern without wading through the others. I want the construction split into clear stages. Behaviour must stay exactly the same: same controls, names, layout, tab order and initial size.

Right now the w_temp constructor sets the font, background role and auto-fill. It then creates the controls in a fixed order, starting with mle_1, and assigns object names through a list of widget/name pairs. After that it builds a QGridLayout with four file rows, the number row with cb_6 in the pickers' column, and the script spanning the width, and connects cb_6's clicked signal to build(). It finishes with a chain of setTabOrder calls from sle_1 through cb_6 to mle_1, then resize(600, 420). Three unrelated jobs sit in one body. I'll cut along those seams into three private members declared in the header: one that creates and names the controls, one that lays them out and connects the button, and one that sets the tab order.

The constructor keeps the palette and font setup, calls the three stages in that order, and ends with the resize. The order matters. The layout needs the widgets to exist, and setTabOrder should run after every widget has a parent and sits in the layout, as it does today. Moving the resize out of the tab-order code keeps window geometry in the constructor, where it belongs. I'm not changing creation order, because the controls are created in the order the window always used, and object names may be relied on elsewhere. Any test should check that object names, the tab chain and the initial size are unchanged.